Two login failures are not covered by the tests. First, a module can accept the TCP connection and then never answer the login. QRN_NET_ConnectDevice should return QRN_ERR_TIMEOUT in that case, the same answer as when the connect itself times out, and it should do so within a few seconds. Second, the process can run out of file descriptors. The connect must then give up by itself, answer QRN_ERR_LISTEN (-10) and leave no descriptor open, rather than keep searching for a local port. Both should fail loudly if they regress, without hanging the test run.

The login tests currently check a refused connection, where nobody listens on the loopback address, and expect QRN_ERR_CONNECT. No test covers a peer that completes the handshake and then stays silent. No test covers the case where the library cannot create a socket at all. Both are easy to get wrong. A silent peer could surface as a generic connect failure or as an unbounded wait. A socket failure inside the local port search could be read as "this port is taken, try the next one", and the connect would then loop. The wording I want in the failure message, that the connect "still searches for a port", reflects that suspicion. The actual connect and bind paths still need a look to confirm it. The shared bind helper that the TCP and UDP sockets now go through is part of that path, and it has to close the socket when bind fails.

For the silent module I don't need a responder thread. A listening socket that never calls accept is enough, because the kernel finishes the handshake on its own. SilentModule binds kDefaultCommandPort on a fresh address from next_loopback_address, listens with a small backlog, and reports whether that setup worked. The test asserts on that report first, so a bind problem shows up as a setup failure rather than as a wrong return code. The test then expects QRN_ERR_TIMEOUT and an elapsed time under 5 seconds. The login waits 2 seconds, so 5 leaves slack without hiding a hang.

Descriptor exhaustion is trickier. RLIMIT_NOFILE applies to the whole process. Lowering it inside the gtest process would disturb other threads and whatever the framework keeps open. I therefore fork, and the child, which has only the calling thread, does the work and reports through its exit status. To make every new descriptor fail, I find the lowest free descriptor number with dup(0), close that descriptor again, and set the soft limit to that number. Any socket call then fails with the limit reached. The child counts entries in /proc/self/fd before and after the connect. opendir itself needs a descriptor, so I restore the saved limit before the second count. The extra descriptor appears in both counts equally, which keeps the comparison fair. The exit codes separate the causes: 2 and 3 are setup failures, 4 means the answer was not -10, 5 means a descriptor was left open.

If the connect does loop, a plain blocking waitpid would hang the suite. The parent instead polls with WNOHANG against a 10-second deadline. If the deadline passes, it sends SIGKILL, reaps the child, and fails with a message saying the connect was still searching. Otherwise it requires a normal exit and status 0.

There are edge cases to keep in mind. Forking a process that has other threads is only sound if the child avoids locks those threads might hold. The child only counts descriptors and makes one connect, which is probably fine, but the library's global state is worth a check. If dup(0) fails, or the first count cannot be taken, the child reports a setup failure rather than a false pass. The new headers for sockets, inet conversion, directory reading, rlimit, wait and signals come along with these tests.

Together the tests pin down three things: a silent login maps to QRN_ERR_TIMEOUT within a bound, a failed socket creation ends the connect with QRN_ERR_LISTEN instead of retrying, and that failure path closes everything it opened.